The log-band spectrum has settings of its own, but they can only be set in the rc file. Sending them as commands through the plugin's internal broadcast prefix does nothing today, because only the settings command table is consulted. Users want to switch the log-band spectrum and adjust its settings at run time, the same way they already change the classic settings. Every existing command must keep working exactly as before: none of the new command names may be captured by an existing rule. The band range and band count must also stay consistent with the rest of the plugin.

Today `handleBroadcast` checks the `@VumiraInternal` prefix case-insensitively, skips spaces and passes the rest to `runCommand`. That function walks `kCommands` using one of three matching rules: whole name, start of the text, or part of the text. A spectrum setting name that no row matches is silently dropped. My plan is to let the spectrum commands run only when the table has not claimed the text. That means `runCommand` has to report whether it handled the command, and `handleBroadcast` falls back to the spectrum command runner only when it did not. Putting the spectrum table first would also work, but it would change how existing text is routed. Trying the old table first keeps every current command's behaviour untouched.

Trying the table first has a catch. The loose rules can swallow a spectrum name. A `Match::Contains` row whose name appears anywhere inside a spectrum command would claim it, and a `Match::StartsWith` row with a matching prefix would too. The spectrum command would then never run, and nothing would say why. I prefer to catch this when building rather than in a test. A constexpr check walks every `kSpectrumSettings` entry against every `kCommands` row and applies that row's own rule, next to the existing `commandsFitTheirSettings` assert.

For that check to be constexpr, the matching helpers cannot stay as they are. `equalsIgnoringCase`, `startsWithIgnoringCase` and `contains` live in this file's anonymous namespace and use `std::toupper` and `std::strstr`, and neither can run at compile time. I will move them into a shared matching header as constexpr functions, along with a `textLength` for the start rule's count. The spectrum command code probably uses them too, so one definition serves both. Their behaviour has to stay byte-for-byte the same for ASCII, since the prefix check and every table row depend on them.

The band arithmetic is the other piece. `recountBands` computes `freqMax - freqMin` inline. `fitBandsToBuffer` clamps `freqMax` to `bufferSize - 1` and, if `freqMin` then exceeds it, resets to the full buffer. The settings loader does similar work in a slightly different order: it bounds the lowest band first and resets on an inverted range before clamping the top. The analysis and render code also need the count and the displayed range, now for the log-band layout too. I will move both rules into a shared bands header, `bandCountOf` plus a buffer-fitting helper for commands. The loader gets a separate helper, so each path keeps the order it has now.

Elsewhere, the loader has to call the spectrum settings load after `fitBandRange`. The capture test's reset has to return the spectrum settings to their defaults and empty the log-spectrum bars and peaks, so tests do not leak state into each other.

Tests should check four things. A prefixed spectrum command reaches its setting, in any letter case. A table command that matches is never also passed to the spectrum runner. Text that matches neither still does nothing. Changing the buffer size or either end of the band range leaves `bandCount` equal to `freqMax - freqMin`, with the same clamping as before, including the reset when the lowest band ends up above the clamped top.